The LMTP benchmark's ratios are unreliable. The in-process, one-session, eight-session and tool-process delivery rates are each the median of three long repetitions, and a host that slows down for a second or two (fsync, a busy neighbour) can drag down every repetition on one side. The resulting ratios can move by roughly a quarter from one run to the next. Ratios against the in-process baseline should stay steady across runs. The summary should still find the one-session and eight-session medians without depending on the exact generated benchmark names.

Right now every benchmark here is registered with its own chain: MinTime(2.0), UseRealTime, Repetitions(3) and ReportAggregatesOnly. With only three long repetitions per side, a slow patch on the host lands on all of one side's runs rather than being spread across both. The other benchmark programs repeat the same chain, but with MinTime(1.0). I'm putting one configuration, bench::Steady, in the shared header: real time, nine short repetitions of 0.4 s, aggregates only. The header's comment says Initialize interleaves those repetitions with the baseline's, so a slow second costs a few repetitions on each side and the median drops them.

This file needs something extra. Each BM_Lmtp run starts its own service, so I apply Steady and then set MinTime(0.8) after it. That overrides the 0.4 and lets each run last long enough that start-up and the first connections barely count. BM_InProcess and BM_ToolProcess get the same 0.8 so the baseline is timed on equal terms.

Changing MinTime and the repetition count changes the generated names. Before, main matched the full strings such as "BM_Lmtp/min_time:2.000/repeats:3/real_time/threads:1", which would break silently and return 0. The reporter now takes an optional ending that must come right before "_median", so I ask for ("BM_Lmtp/", "/threads:1") and ("BM_Lmtp/", "/threads:8"). The counter lookup is renamed MedianOf, so the process benchmark's call has to change with it. The new length check needs the name to be at least prefix plus suffix long, which keeps a short name from matching both ends on overlapping characters. A test should check that both thread counts give nonzero medians, that "/threads:1" doesn't match the eight-thread entry, and that the median is what gets read, not the mean or stddev aggregate.